Headless runs mix sound on the virtual clock, but nothing I can listen to or check comes out of them. I want a command-line option, `--audio-out PATH.wav`, that writes everything the sound device plays to a 44.1 kHz stereo 16-bit WAV file. Then headless audio can be inspected and compared in tests. A path that cannot be written should be refused as a bad command line.

The CLI test file already drives the binary through `Run` and checks exit codes. It has a headless test for an empty folder and a test that bad options exit with 2. The option table is gaining `--audio-out`: it refuses an empty value and stores the path in `AppOptions::audioOut`. The writing side probably belongs wherever the headless loop pulls frames from the device mixer, and that still needs a look. The CLI test is what pins the behaviour down.

At 200 frames of 1 ms each, the file should be exactly a 44-byte header plus 8820 frames of 4 bytes. So the test asserts that exact size. It also checks the "RIFF", "WAVEfmt " and "data" tags at their fixed offsets, and that every byte after the header is zero, because an empty folder plays nothing. Exact length catches off-by-one frame counts and unpatched header sizes. Last, an output path inside a folder that does not exist must make the run exit with 2, so the failure is reported up front rather than silently after mixing.